The console core is tangled with one game's patches. Bus construction, hook arming, the interpreter decision and state loading each name the sprite patch, movement patch, stage state, battle mouse and game log directly, and the core includes game headers. The game should plug in through a single interface chosen when the machine is created, so the core stays game-agnostic while that game's behaviour is preserved.

On a state load, adopt_state currently hashes the ROM into an ImageIdentity. It recreates sprite_patch and keeps movement.enabled while recreating movement. It does the same for stage with stage.enabled. It then resets the battle mouse through game::reset_battle_mouse_for_load and clears battle_result_flag. That is the only reason this file includes qorv_roster_actions.hpp. The bus constructor, arm_hooks, the interpreter check and the native-write path are all moving behind bus.game_hooks. So the load path should also just tell the game that a state was loaded, through bus.game_hooks.state_loaded(bus). The game owns which flags survive. The generic parts stay here: screen.reset_for_load and rebuilding map_planes while keeping its epoch. I could keep the identity-based rebuild inline. But then the core would still link against game modules, which defeats the split.

The edge case is a machine with no game attached. Its default hooks must do nothing on load. For the game's own images, the switch-driven flags should still survive a load. Tests need to install qorv_game_hooks on buses they build by hand, because only the installed hooks do the reset now. A round-trip test should check that a load with the game's hooks installed still clears the result flag and keeps the machine's own fields.